When no output directory is given, site generation currently goes ahead and would write every page into the root of the file system. The run should be refused before anything is written. The failure should be reported clearly in both the command-line tool and the plugin, with the cocktail's name readable when a failure concerns one cocktail.

Right now GenerateSite takes outDirectory as given and builds a SiteContext from it. The plugin's CreateHTML turns a null pointer into "", so an empty path reaches the writer and probably resolves against the root. I'll put the refusal at the very top of GenerateSite, before SiteModel, SiteContext and any observer status. That way every caller is covered. I'll set result.error to a shared constant and return with ok false. The plugin and command-line entry points can also refuse early: the plugin before asking the overwrite question, the command before opening the database. They should use the same message.

Only the command-line caller builds failure text, and it pastes the cp932 cocktail name through TerminalText. I'll add DescribeFailure, which converts errorCocktail to UTF-8 and falls back to the raw bytes if conversion fails, so one wording serves both. The plugin now reports failures instead of quietly returning PLUGIN_FAILED, and that includes a database that is not open. The test should check that Run("") yields exactly kNoOutputDirectory and that the observer receives no new statuses.